Scores whose attributes have names that XML allows are refused as "not XML" today. This happens when the names use characters from Unicode versions newer than the toolkit's XML reader knows. Examples are U+30FC (prolonged sound mark), U+20B9F beyond the first plane, or a superscript zero at the start. Such a file is valid and other programs accept it, so refusing it loses the user's score. Attribute names should be judged by what XML itself allows, not by the reader's older tables. Those names should load and be written back unchanged on save. Names XML does not allow should still be refused with their place.

Attribute names are checked in two passes, the streaming `survey` and the plain `walkSurvey`. Both go through an `AttributeNames` object. Its `acceptable` first tries `isPlainName`, a quick ASCII test: letters, digits, '.', '-', '_', and at most one prefix. Anything else goes to a throwaway `QXmlStreamReader` fed `<name/>`, and the verdict is cached in a `QHash`. An attribute name is therefore held to exactly what the reader takes for an element name. The reason for checking at all still stands. The reader itself takes any attribute name up to its '=', and the DOM keeps it. A name with a backslash, a brace or a control character would then be written into every save and export, and other programs would refuse those files.

The trouble is in what "the reader takes for an element name" means. The toolkit's name tables come from an older Unicode version than XML's own name production, which is defined by code point ranges. So a name like U+30FC, U+20B9F, or one that starts with U+2070 is allowed by XML but refused by the reader as an element name. Our survey then marks the text `notXml` and the whole document is refused. The fault is the yardstick, not the idea of checking.

I want a pure predicate over XML's NameStartChar and NameChar ranges, in its own small unit so tests can call it directly. I'll call it `XmlName::isName`. Both passes use it where they now ask `names.acceptable`. Because the predicate is a cheap scan over code points, the cache and the per-document `AttributeNames` instances can go, along with `isAsciiLetter` and `isPlainName`, and with them the `QHash` include. I considered keeping the reader as the authority and special-casing the newer letters. That would only move the gap, and it would keep a hidden dependency on whichever Qt is installed.

Element names remain the reader's business; this affects attributes only. The refusal message must not change. `invalidNameReason` still asks the reader for its wording, so a refused attribute name reads the same as a refused element name, "Invalid XML name.", placed by `placeOfAttribute`. I'll move the reasoning from the deleted class comment onto `invalidNameReason`, so the case against the parser's leniency is still written down. I'll also update the `walkSurvey` comment to say that names XML does not allow are left to the survey, and adjust the header's description.

The edge cases are mostly range boundaries and the difference between start and inner characters. The predicate must decode surrogate pairs rather than judge UTF-16 units, because U+20B9F must pass both first and after a letter. Plane 14 ends the allowed range and U+F0000 must fail. The middle dot, combining grave, U+203F, digits, '-' and '.' are fine inside a name but not first. I still need to check how the predicate treats ':', since the old plain check allowed at most one and namespace processing is off. An empty name must fail, as must a lone surrogate.

Tests should pin this down on two levels. A data-driven test of the predicate should cover the boundaries above, both allowed and refused. The existing placement test, renamed to be about refused names being placed, keeps its current expectations. The loading tests should show that a measure attribute named U+20B9F, U+30FC or a letter followed by a middle dot loads without any prompt and appears verbatim in `buildScoreXml`. That proves the parser keeps the name and the save writes it back.